The settings show example names for backup copies of single files, but nothing shows what a kept earlier version of a task's one zip archive will be called. Users should see that name, matching exactly what rotation produces, including numbering, the one-version form and the security folder.

Today `RotateZipHistory` builds the version names inline. It takes the folder (or `<prefix><suffix>` beside it when `DirMode` is not `sdNone`), the base name and the suffix from `SecurityFileSuffix`. A lambda numbers versions with two digits through `SetHistoryNumber`. When `MaxHist` is not above 1, a separate branch drops the `#`, trims trailing `-` or `.`, and falls back to "bak". An example generator cannot reuse any of this, because it is tied to a `TBackupRun` and to `ForceDirLogged`. Copying the rules would let the example and real rotation drift apart.

So I will pull the naming into a pure function of `TSecSettings`, the zip path and `n`, declared in the header. Rotation keeps creating the directory itself and calls the function in both branches. While doing this, I make an empty suffix fall back to "bak#" unconditionally. The old condition could leave it empty when `FileSuffix` was set.

The example helper calls the function for "Backup.zip" below the base. Tests should pin down:
- "bak#" with several versions giving "bak01";
- "bak-#" keeping its dash;
- a plain "bak" suffix;
- the sub-folder mode with an empty suffix giving "~bak/Backup.bak.zip";
- "old-#" with one version giving "Backup.old.zip".